The viewer's test script hangs the whole suite when a camera stops delivering during a "frames N" step. It also misses frames a key such as t causes just before that step, and its text dump leaves out the status line. A stalled wait should fail with an error instead, and dumps should show the status line.

Today RunScript finds the fewest frames any tile's camera has delivered and hands only that count to m_script->Next. The script fixes its target the first time it reaches a frames step, so frames delivered between the previous step and that moment are not counted. With no sense of time, a camera that never delivers leaves the viewer waiting forever. I'm giving Next the current time as an argument rather than letting the script read the clock itself, so a test can drive it with any time it likes. The script counts frames from when the step before was taken and throws once a minute passes. Clock in Viewer probably has to be steady_clock to match Next's signature; I need to check that. The throw escapes RunScript, and I should confirm the caller reports it as an error and does not swallow it.

Dump already writes the PNG, each tile and the boxes. I'm adding one "status" line after the boxes, written only when m_status is not empty, so dumps taken without a status stay as they are. Dump throws std::runtime_error, so I'm including <stdexcept> explicitly. Tests should pin down three things. A frames step right after t counts the frames t caused. Advancing the time past a minute while the count is short throws. A dump carries the status line exactly when there is a status.